Scripts cannot save or load data yet. The commands for saving data, loading saved data and clearing the save buffers have no working module behind them, so games that keep variables or images across runs fail. Saving and loading should work with clear error reports for bad or unreadable files. Save buffers must be freed when a run resets and when the engine releases them.

Today the engine wires many modules into three places. Startup binds each one in InitOnceTablesStep. Per-run reset happens through EngineResetAdd entries. Host hooks are set in EngineModulesInstall. Save data is in none of these, so the save-data commands (numbers 55, 84 and 85) have nothing to dispatch to. The work itself goes in a new script/SaveData module. That module handles file format checks, records, variable type and dimension checks, and the write path, which uses the atomic file write that now reports errno. The error codes for all of this are defined elsewhere. In this file I only include its header and hook it in like its siblings.

I install the module next to the sound and text modules. Its reset is registered with kLifetimeRun, because buffered save items should not outlive a run. I also point s.saveBuffersFree at SaveBuffersFreeAll, so whatever code owns s can drop the buffers on demand. Probably the clear-buffer command or shutdown uses this; that still needs a look. Order matters a little. SaveDataModuleInstall must run before anything dispatches commands, and that follows from where it sits in the init step. A test should save a variable, reset the run, load it back, and check that buffers are empty after the reset.